After saving a client, the caller has no copy of the row exactly as it was just stored. It has to re-read it outside the save's transaction, so it may pick up someone else's later edit. The save should be able to hand back that stored row, read within the same transaction.

Today GravaCliente writes the `clientes` row, logs the trail with RegistraRastro, commits the transaction and returns only the code. A screen that wants to keep the saved record as its new baseline, probably for later change detection, has to query again after the commit. By then another station may already have changed the row. The fix is to read the row back with CarregaRegistro on `clientes` by `codigo` while still inside the transaction, after the trail is written and before `t.commit()`, and hand it back through an optional RegistroCarregado pointer. AlteraClienteAuto gets the same treatment for `seguros_clientes`.

I use an out-parameter rather than changing the return type. That keeps the returned code and every existing caller working. A null pointer skips the extra read entirely. On a new record, `codigo` is the freshly assigned one, so the reload must use it and not `d`'s code. The declaration in the header needs the new parameter, probably with a default of null, and that still needs checking. A test should confirm that the returned record matches the stored row for both an insert and an update, and that passing null changes nothing.